The debug adapter command can crash or misbehave when a session ends while the client still holds its end of the input open. The request-reading thread keeps running after the adapter finishes and then pushes into a queue that no longer exists. Ending a session must not touch freed memory, whatever the client does with its connection.

Right now DapCommand creates a RequestQueue on its own stack and starts a reader thread that captures it by reference. The thread is detached because it can stay blocked in read() for as long as the client keeps the pipe open. Once the adapter block finishes and DapCommand returns, that stack queue is destroyed. The detached reader can still wake up and call push. That happens when a late message arrives, and also when EOF comes and it pushes its synthetic disconnect request. At that point it writes into a dead object. Joining the thread instead could hang forever, so detaching has to stay.

My fix is for the reader to share ownership of the queue. I'll create it with make_shared and capture the shared_ptr by value, so the queue outlives DapCommand for as long as the reader needs it. The Adapter still receives a plain reference via *queue, and that is fine because it lives inside the scope that holds the pointer. I also need to check that MessageReader's use of fds.in stays valid after return, probably by making sure that descriptor isn't closed under it. A test should end a session while the client keeps input open, then send data or close it, and should see no crash or sanitizer error.